The test code defines the same "absent network library" stub twice. The fuzz targets file has a `ReseauAbsent` class, and the program-level test fixture header has a `BibliothequeAbsente` class. Both stub `BibliothequeReseau` with identical return values. Keeping two copies in step is error-prone whenever the interface changes. I want a single shared definition that both places use, with no change in behaviour.

Right now the targets file declares `ReseauAbsent` locally and the fixture header declares `BibliothequeAbsente`. Each overrides the eight `KNR_*` methods the same way. `KNR_SetParameters`, `KNR_DeleteUser` and `KNR_PollForResponse` return 0. `KNR_RegisterUser` returns -1. The read and write object calls return 1. The `modbusRtu` target builds one of these as its `reseau` alongside the replayed port. If `BibliothequeReseau` gains or changes a method, both copies have to be edited, and they could quietly drift apart.

I'll move the class into its own header, `BibliothequeAbsente.h`, and keep the `BibliothequeAbsente` name, since the fixture already uses it and its name matches the interface it stubs. The targets file includes that header, drops `ReseauAbsent`, and declares `BibliothequeAbsente reseau` in `modbusRtu`. The fixture header includes it in place of its inline class. While touching the fixture's include block, I'll move `study/FormChoixCaract.h` back into alphabetical order.

The new header has to pull in `link/BibliothequeReseau.h` itself, so it doesn't depend on what the includer happens to have included first. It also needs `#pragma once`, because one translation unit may end up including it twice. No new test is needed. The existing Programme tests and the Modbus RTU fuzz target should compile and behave exactly as before, because the return values are unchanged.